When a label sits beside or overlaps a text field, the label's static box can paint over part of the field's border, so the field looks clipped. Fields should always draw whole, with labels drawn beneath them wherever their boxes overlap.

Label::MakePeer creates a "Static" child through MakeChild and leaves it wherever creation put it in the sibling z-order. A label's box is often wider or taller than its text, and after DPI scaling it can overlap the client edge of a neighbouring field. Siblings that overlap then fight over the shared pixels, and the label can wipe out part of the field's border. MakeChild is gaining WS_CLIPSIBLINGS so that each child clips to the siblings above it. With that clipping, z-order decides who wins. Pushing the label to HWND_BOTTOM right after it is made puts it under the fields, so the field stays whole. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep this purely a z-order change.

The alternative is shrinking label bounds, but labels are meant to be free to overlap. Ordering is simpler and holds for labels created in any order. One edge case: a field that is later recreated, as TextArea::SetScrollbars does, probably lands on top again, which is fine. A test should overlap a label with a bordered field and check that the field's border pixels survive a repaint.